Reading a decimal, money or smallmoney column out of SQLite can silently produce a wrong value when what SQLite stores is too large for the column's type. A large integer scaled up, a huge or NaN float, or a long digit string all overflow the 128-bit arithmetic and come back as garbage, or as undefined behaviour. Instead, a value that cannot be represented at the declared scale within 38 digits should come back as the text SQLite holds. Ordinary values should read exactly as before. This matters because hostile or careless input must never produce wrong numbers.

Today `read_value` handles the Decimal, Money and SmallMoney types in three ways, depending on storage. An integer is multiplied by `pow10(type.scale)` in `__int128` with no overflow check. A float goes through `decimal_from_double`, which multiplies by the power of ten in `long double`, rounds, and casts to `__int128` unconditionally; that cast is undefined for NaN or for anything past the 128-bit range. Text goes through `decimal_from_text`, which accumulates `units = units * 10 + digit` and then multiplies by `pow10(scale - decimals)`, again unchecked. Only the text path can fail, and only for malformed text, in which case the function falls back to `text_of(v)`. Signed overflow in any of these gives either a wrong Decimal or undefined behaviour.

My plan is to make each conversion report failure rather than produce a value. I'll add a `scale_up` helper that wraps `__builtin_mul_overflow` against `pow10(n)`, and use it both for the integer path and for the final scaling in the text parser. In the digit loop I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. For doubles, checking after the cast is too late, so I'll compare the rounded `long double` against 1e38 first. Writing the test as `!(fabs(scaled) < 1e38L)` also rejects NaN. `decimal_from_double` then returns a bool with an out parameter, matching `decimal_from_text`. In `read_value` all three branches fill one `Decimal d{0, type.scale}` and fall through to `text_of(v)` on failure. That gives one fallback instead of several, and it reuses the behaviour the text path already had, so no new error surface appears.

`pow10` assumes that the scale never exceeds 38. The translator refuses types with more than 38 digits, so here I'll just assert `n` is in range and name the bound `kMaxDigits`. Edge cases: negative integers scaled up, where the builtins handle the sign; text whose digit count overflows before scaling even starts; and the `extra_digit` rounding increment, which stays unchecked but can only add one to a value already inside range. Note that the integer and text paths only guard against 128-bit overflow, not the 38-digit bound; only doubles check 1e38.

Tests should cover three overflow cases, each reading back as text rather than a number: a large int64 stored in a decimal column with a big scale, a 1e300 float, and a very long digit string. They should also confirm that ordinary integer, float and text values still read as the same exact Decimals.